Private data members in the VST2 MIDI event ordering code and in the plugin's message queue use bare names such as entries, slots, written, read and lost. These read like locals or free functions and are easy to confuse with parameters and nearby locals. They should follow the trailing-underscore style for private members, with no change in behaviour.

MidiEventOrder::collect walks the VstEvents record from position and insertion-sorts each event into the member array entries by offset. Each new event goes after every entry with an equal offset, so the sort stays stable. An inline loop in the header then hands each collected entry to take. The queue's push and drain work on slots, written, read and lost with acquire/release ordering. In push and drain, a member called read sits next to locals called position and end, and the names do not show what belongs to the object. I prefer renaming the members with a trailing underscore to qualifying each use with this->. The rename marks members at the point of declaration, and every access then follows without extra noise.

This is a pure rename. Every use has to change together: the array declaration and the inline take loop in the header, and the sort in collect. In the queue, every load, store and exchange and the slot indexing must change, with no memory_order argument touched. The queue is a template, so uses inside member functions that are never instantiated may not be checked by the compiler. I want a build that actually instantiates push and drain. The existing tests for stable ordering, offset clamping and overflow reporting from drain should pass unchanged.